Several test files each define their own small helpers for building Settings with one field changed. They differ in signature and name; one calls the blocks helper Chain and takes the separator. The tests should share one set of helpers so they stay consistent.

Today each test file keeps its own copy of Pairs, and some also keep Threshold, Excluding or Blocks/Chain, each returning a Settings with one to three fields changed from the defaults. The copies have drifted apart. One Excluding takes no argument, another takes a bool. One file's Blocks takes blocks and exclude, while another file calls the same idea Chain and puts the separator second. I want one definition beside the Settings struct, in the header the tests already include. I'm making them inline functions because the header is included by several test files.

I'll make Blocks take blocks, exclude and separator in that order, with exclude defaulting to false and separator to a single space. That keeps the existing two-argument Blocks calls valid. Excluding takes a bool that defaults to true, and it goes through Blocks with the default block count so both old call styles compile. The Chain calls have to be rewritten as Blocks(blocks, exclude, separator) with the values kept the same. That file also needs using-declarations for Blocks, Pairs and Threshold. The test cases themselves should pass unchanged, which shows the settings they build are the same as before.